On the costs page of the stream sheet, the heat-transfer coefficient field checks itself the moment focus leaves it. If it holds zero, a negative number or something unreadable, a warning pops up and the last accepted value is written back over what was typed. This also happens when the user clicks "Cancelar" or presses Escape, so the sheet cannot simply be dismissed. The coefficient should be checked only when the page is left or accepted, and cancelling should always close the sheet. An estimate that applies nothing should leave the field alone.

Today the constructor of CCorrelCorrDlg hooks OnFocusOut on kIdCoeficiente to CoeficienteValido. That routine accepts any number above zero and remembers the text in coefMostrado_. Otherwise it shows kMsgCoeficienteNoPositivo and restores coefMostrado_ into the field. DataExchange already fails with the same message when saving a value that is not above zero, so the focus-out check duplicates it. That duplicate is what gets in the way: pressing Cancel or Escape moves focus out of the field first, the warning fires, and the user's text is replaced.

I'll drop the focus-out hook, CoeficienteValido, and all the coefMostrado_ bookkeeping, including the updates in MostrarCostes and AplicarEstimacion. DataExchange becomes the single gate, run where the page is left. I'll also give its kIdCoeficiente exchange the coefficient range rule, RangoNumero::Coeficiente(), so the field is read the way the other coefficient fields are read. I'm keeping the explicit check that the value is above zero, because the area targets divide by the coefficient, and I'm not assuming the range rule covers that. I'm not keeping the "restore the last accepted value" behaviour. On refusal the typed text should stay where the user can fix it, which matches how the sibling dialogs and the grid now treat a refused value.

In AplicarEstimacion, vardo::AplicarEstimacion now reports whether it applied anything. If it did not, I return before touching the field, so a failed or empty estimate cannot overwrite what the user typed. The header needs CoeficienteValido and coefMostrado_ removed. Any other user of that member still needs a look.

Tests should pin down four things. Cancel or Escape with an invalid coefficient closes the sheet with no message. Leaving the page with zero or a negative value is refused with kMsgCoeficienteNoPositivo, and the typed text is kept. A value outside the coefficient range is refused on leaving. An estimate that applies nothing leaves the field's text as it was.